The tick list widget repaints its whole row area for every tick that arrives, even though a new tick only pushes the existing rows up by one and adds a row at the bottom. With a fast stream of ticks this redraws all rows' text, frames and minute separators many times a second for nothing. I want a new tick to cost only the drawing of what actually changed on screen. The result must still look exactly like a full repaint: minute separators, a cut-off last row, bursts of several ticks between frames, and bursts longer than the visible list.

Right now `RepaintRows` builds the rectangle below the header and calls `update` on it, or queues that call when it runs off the UI thread. `paintEvent` ignores the event's region. It fills the whole widget black, draws the header cells, and draws every visible row. The cost per tick is a full paint of the list no matter how little moved. Qt already offers the cheaper path: `scroll` moves the widget's pixels and invalidates only the strip that was exposed.

To scroll by the right amount, I need to know how far the top row moved between two repaints. Comparing list sizes is not enough, because `Append` probably trims old ticks once the deque is long, and then the size stops changing while the content still slides. So I will count the ticks appended to the shown list since it was shown, in a new `FShownAppended` field. It is seeded with the list size in `SetCode` and bumped under `FCritical` in both `AddAcc` overloads. From that count, the list size and `FRowCount`, a small `RowsShown` helper gives the tick number in the top row and how many rows hold a tick. `RepaintRows` remembers the last value in `FOnScreen`. The difference between the old and new top is the shift. The cross-thread case simply re-invokes `RepaintRows` on the UI thread, so all of this state is touched only there.

Many situations fall back to a plain update of the rows area. The first one is when the remembered state is invalid, which a new `RepaintAll` marks after a code switch, a change of dot or settle price, or a resize. The others are a hidden widget, a top that went backwards, and a shift of a whole screen or more. Otherwise I scroll up by shift times `FRowHeight` within the rows rect. Then I update the rows below those that were kept, which covers both new ticks and a list that is still filling up. I also update the top row whenever anything scrolled. The row that lands at the top may carry a separator that was drawn when it was lower down, and the `row > 0` condition says a top row gets none. Qt carries pending update regions along with a scroll, so several bursts before one paint still combine correctly.

`paintEvent` must then honour its region. Otherwise the whole widget is redrawn anyway and nothing is gained. It will fill only the region's bounding rectangle with black. It will draw header cells only when the region touches the header, and skip each row whose band the region misses. Drawing inside the bounding rect but outside the region is harmless, because the painter is clipped to the region.

The partly visible last row needs care. `FRowCount` presumably counts a cut row as a row. Scrolling within `RowsRect` moves its visible part up, and the band below the kept rows is repainted, so the result should match a full paint. A test has to confirm that rather than me assuming it.

The test should compare what the window really shows, grabbed from the screen, with `grab()`, which renders the widget fresh. It should use a widget about ten and a half rows tall, so the last row is cut. Ticks arrive in bursts of growing size, half a minute apart, so separators keep crossing the top, and one final burst is longer than the list. The test's time helper has to wrap minutes past 59, because the burst runs long enough to overflow the minute.